When the CLI's standard output cannot take what it prints (a full disk, /dev/full, a closed pipe), kr9gear-cli still exits 0 and says nothing, so scripts trust output that is lost or cut short. A failed write to standard output should fail the run with a message that gives the reason the write failed.

Today main hands std::cout straight to RunCli, and WriteOutput only calls out.flush() after writing to it. Nothing looks at the stream state afterwards, and std::cout's failbit says only that a write failed, not why, so there is no errno-style reason to report. I want standard output to go through a stream buffer on fileno(stdout) that keeps the reason a write failed. I will wrap it in a local std::ostream and pass that to both RunCli calls, the drawing one and the plain one. The buffer has to outlive RunCli, so I create it at the top of main, before the Qt application objects.

RunCli should then flush and check the stream once every command has succeeded. A failure gets reported as "Cannot write …" with the kept reason, using the command name as prefix, or the bare program name when the first argument starts with a dash. WriteOutput should do the same check when it writes to standard output, including for "--output -". Tests should check that writing to /dev/full exits 1 with a reason, and that /dev/null still succeeds.